When a download is saved as synchs, the service gets asked twice about the same folders. The synch check at Start looks them up once, and the save at the end looks them all up again, even though the answers were already found. The save at the end should reuse what the Start check learned about the transferred folders, as the upload dialog is meant to, and only ask the service again where it has to.

Today synchAllowsStart calls TransferSynchs::downloadSynchRefusals with the held session directly. Inside, a SynchRemote is built for that one call and thrown away afterwards. saveAsSynchs then holds the session again and passes it to planDownloadSynchs, which builds a fresh SynchRemote of its own. That means every folder the Start check located gets looked up again. The overloads that take a SynchRemote by reference let me build one remote per pass myself. At Start I make a SynchRemote from session.hold(), run the refusal check on it, and give it to the transfer's remote with keepLocated, along with the ids of all the downloaded folders. At the end I make a new SynchRemote, let remote->handLocated seed it with what was kept, and plan on it.

I keep a new SynchRemote per pass rather than one long-lived object, because the end should still re-check the saved synchs, which may have changed in between. I pass every folder's id, since for a download each RestFolder is already remote. The upload side filters to folders that have a remote. One thing still needs a look: whether a failed or null hold at Start behaves sensibly once it goes into the SynchRemote. A test should check that the plan at the end comes out the same, and that the located folders are not requested from the service a second time.